Adding many files to the file list by path is slower than it needs to be. Each add copies the path into strings and walks from the top through every parent directory. It also formats debug messages even when debug logging is off. Listings that add many files from one directory should go faster.

Right now AddFile copies the path into a std::string and splits off the parent with rfind. It then calls walkTo, which walks every component from root. Each piece gets its own std::string, and stepInto calls Logger::LogMsg at debug level on every step. Because listings usually add many files from one directory in a row, most of that walk repeats work already done. I'll remember the parent of the last AddFile in last_parent and last_parent_path. That works because directories are never removed, so the remembered node stays valid; a cache keyed on anything else would need invalidation. walkTo takes a length so it can walk the parent prefix straight from the caller's buffer. It uses memchr and a stack buffer of MAX_COMPONENT + 1 instead of strchr/strlen and per-piece strings.

The debug check runs once, in the constructor, and is stored in debug_log. That means enabling debug later won't reach an existing list. Edge cases I need to keep: paths with no slash, repeated slashes, components longer than 1023 bytes, and the existing refusals of empty, too-long or slash-ending paths. Tests should cover alternating parents, a root-level file after a nested one, and duplicate names.